The editor's shared form helpers still use naming that does not fit a Qt code base. Types carry a T prefix (TImage, TLinkLabel, TMemo), members have F prefixes or bare public names, and free functions and signals start with a capital letter. Code written against Qt reads inconsistently with these names, and a name like TMemo or Text() says little about what it does. I want these helpers and everything that uses them to follow ordinary Qt naming, with descriptive type names. Behaviour must not change, so the editor works exactly as before.

The helpers in this file are a mix of free functions and three small widget classes. The free functions are SetBackground, MakeToolButton, InvalidCharsMessage, MakeStorable, PlaceLabel and FixedDialogFlags. The header adds the Place template. The anonymous namespace holds StoredLength and the TShortcutButton class. The widgets are TImage, which paints its public QImage Picture, and TLinkLabel, which emits Clicked on a left release inside its rect while enabled. The third is TMemo, a QPlainTextEdit that keeps its text storable, enforces MaxLength by counting each line break as two characters, and converts between LF and CR LF through Text() and SetText(). Nothing here is broken. The trouble is that the names come from a different convention than the Qt API they sit beside.

I want the usual Qt style throughout. Functions and signals get lowerCamelCase, so setBackground, makeToolButton, makeStorable, placeLabel, fixedDialogFlags, place and clicked. Data members get an m_ prefix, so m_picture, m_maxLength and m_changing. Classes lose the T prefix. I also want the names to say more. TImage becomes PictureView, because it is a view of a picture and not an image. TMemo becomes MultiLineEdit. Its Text() and SetText() become storedText() and setStoredText(), which spells out that they deal in the stored CR LF form rather than the plain text the widget shows. I choose those names over text() and setText() on purpose, so nobody mistakes them for plain accessors next to toPlainText and setPlainText. The private handler TextChanged sits uncomfortably close to the inherited textChanged signal, and it really enforces storability and the length limit, so I rename it keepStorable.

I am deliberately not touching names from other modules that this file only calls. StorableText, TStorableText, TLineBreaks and ShowWarning keep their names for now. Renaming them would widen the change beyond the editor's form layer, and that can be a separate step.

Because this is a pure rename, every caller has to follow. That covers the header declarations and every editor window that builds buttons, labels, memos or images through these helpers. The about dialog, renamed with its file to EditorAboutDialog, also renames its label members and the object names it gives them. The signal rename needs care. Any connection to TLinkLabel::Clicked made through a member-function pointer fails to compile until it is updated, which is fine. A string-based connect would instead fail silently at run time, so I should search for those. The same applies to findChild lookups and tests that find widgets by object name. Where object names change, as in the about dialog, those lookups must change with them.

Logic stays exactly as it is. keepStorable still returns early while m_changing is set or the edit is read-only. It still trims the characters before the cursor when the stored length exceeds a positive m_maxLength. It still chops from the end when the excess is larger than what was inserted. The shortcut button still clicks on each press, and makeToolButton still widens the button by 24 pixels past the caption's advance.

The existing editor tests are the check here. They have to compile against the new names, and the test class is renamed to match EditorWindow. They should pass unchanged in what they assert. Worth pinning down explicitly: storedText returns CR LF breaks and setStoredText accepts them, and m_maxLength counts a line break as two when typing or pasting past the limit. LinkLabel should emit clicked only for a left release inside the label while enabled.